The operation host interface still identifies the form's two text fields by the Windows dialog control IDs. That means the CLI and test hosts have to know GUI resource numbers. The field should be named in host-neutral terms, and each host should map it to its own controls. The interface should also sit under platform and follow the C-prefixed class naming.

Today OperationHost passes an int nId to SetFieldText and InvalidateField, and that int is expected to be IDC_STATUS (1008) or IDC_INFO (1010). The header itself declares those constants. The GUI view passes nId straight to SetControlText and Control. The CLI host ignores it. The recording test host compares it against IDC_STATUS. CloseOperation loops over a FieldList of ints. So every host depends on dialog numbering, even hosts that have no dialog. My plan is a scoped enum with Status and Info values. I prefer it over keeping int IDs with better names because the compiler then rejects arbitrary control IDs, and the header no longer defines GUI constants at all.

On the view side, a small FieldControlId helper maps the enum back to IDC_STATUS and IDC_INFO, which presumably come from the resource header. Along with that, the header moves from operations/ to platform/, and the classes are renamed COperationHost and CFormTextSetters, so every include, base list, and host& signature has to change, including the benchmark's CSilentHost and FramedRun. The FieldList element type and its callers need a look too. A test should check that the recording host still logs "status:" and "info:" for the right field, and the "invalidate:" lines after CloseOperation.